The window tests each carry their own copy of the same setup and teardown: a temporary folder, the registry pointed into it, recording output, scripted seams and the main window. The copies have drifted. The transport test stops the player on cleanup but never waits for its worker to end before destroying the window and folder. Every window test should share one setup and one teardown that behave the same way.

Today the transport test keeps its own dir_, dialogs_, launcher_, help_, random_ and window_ members. It builds MainServices by hand in start(). Its init() makes a TempDir named "varimel-transport", sets kRegistryEnvVar and VARIMEL_OUTPUT, and resets the dialogs. Its cleanup() calls player().stop() and then resets the window and the folder without waiting. If the player's worker is still running, it can outlive the window it plays for. The accompaniment test already calls waitForEnd(), and the documents and printing tests do not stop the player at all.

I will move all of that into a shared fixture in the test support header, which then needs <memory>, samples.h and Fmain.h. Each test class derives from the fixture next to QObject and calls prepare() and finish() from its init() and cleanup(). I keep it a plain protected base rather than a QObject subclass so Q_OBJECT and the slots stay on the test class. finish() must stop and then wait for the worker before it resets the window, and only then the folder. It must also cope with a test that never opened a window, when window_ is null. The transport tests should pass as before, and a test that ends mid-playback should tear down cleanly.